The "Stampa etichette" / "Stampa buste" dialog has its own printer combo and its own progress bar. Labels and envelopes can only go straight to a printer: they cannot be saved as a PDF, their pages cannot be previewed, and the printer cannot be calibrated from there. Other printouts in the program already offer all of this through the common print dialog. The label dialog should keep choosing the contacts, the sheet and the starting label, and it should still list who is left out. "Stampa…" should then open the same print dialog everyone else uses, so that behaviour is consistent across the program.

Today frmEtichette builds a cboStampante filled from SeriesPrint::entries() and a prgStampa bar. It runs the printout itself. A Progress callback updates the bar and calls QApplication::processEvents so that "Annulla" is heard. It stops when m_stop is set, guarded by m_printing, and reject() is overridden so that closing the window stops the print. The refusal is a bare QString, shown through Platform::messageBox with the labels title. All of this duplicates what the shared PrintDialog now does: the printer or PDF choice, preview, calibration, and a progress window with its own cancel. The card dialog is already being rebuilt around a Printout with draw, nothingToPrint and testPage callbacks, so that is the model to follow.

My plan is to drop the printer label and combo, the progress bar, Progress, m_printing, m_stop and the reject() override. With the printout handed off to a modal dialog, closing our window can no longer happen mid-print. The include for QProgressBar goes, and Message comes in. The refusal becomes a Message carrying text, title, icon and buttons, so cmdStampa_Click can simply call showMessage, and ShowPages uses .text. lblEsclusi moves up into the freed space and gets taller. The button reads "Stampa…" because it now opens a dialog.

SeriesPrint::Outcome no longer describes the result once the print dialog owns the run. I'll give the dialog its own Outcome enum: Printed, Cancelled, Refused, Failed. Cancelled covers both "Annulla" during progress and closing the print dialog. It still starts as Refused. SeriesPrint::prepare must return a Message now, which needs a look. Tests should pin down a few things: outcome() is Refused before any print, and Refused with the message when nothing is selected or prepared; dismissing the print dialog yields Cancelled; a printer error yields Failed.